Today every traced ray checks a per-frame SSE switch and picks between the portable routines and their SSE twins for the free object, the box entry, and each kd-tree leaf. The twins duplicate the portable code, run one ray at a time, and only offer an on/off choice tied to a single processor bit. I want the per-ray tracing path to be the portable code only, with SIMD work moved to camera packets. Users should choose the level with `--isa`: the widest level the processor has, a narrower one, or scalar as the reference. `--asm` keeps working as shorthand.

Right now `traceCameraRay`, `nearestHit` and `occluded` each read `ctx.sse` once per ray and branch to an SSE twin. The free object goes to `intersectPrimarySse` or `intersectGeneralSse`, the camera ray's box entry goes to `enterBoxCameraSse`, and the traversal goes to `traverseCamera<true>`, `traverseNearest<true>` or `traverseOcclusion<true>`. Inside the traversal templates, `kSse` turns each leaf into a call to `cameraLeafSse` or `nearestLeafSse`. The `[[unlikely]]` hints exist only so the portable calls stay inlined next to the out-of-line twins. That is a cost paid on every ray to keep two versions of the same math in step.

The underlying problem is that the SSE work sits at the wrong level. Speeding up one ray's leaf loop gains little and brings a second path that has to match the first bit for bit. Primary rays are coherent, so the SIMD gain belongs to camera packets that trace several rays together. Once packets carry the vector work, the per-ray path has no reason to know about SIMD at all. `TraceContext` loses its `sse` field, and `RenderParams::useSimd` gives way to an `isa` level. That level describes the packet kernels, and the processor check's comment now points at SSE4.1 or wider.

I considered keeping the `kSse` template parameter and letting it select among several ISA levels. I decided against it. That approach multiplies template instantiations of recursive walks whose leaf loops are scalar by nature, and it keeps the per-ray branch in all three entry points. Removing the template and the branches is simpler, and it makes the portable walk the only single-ray code. The scalar level then really is the reference the packets are measured against.

In this file I therefore drop the two simd includes and call `intersectPrimary`, `intersectGeneral`, `enterBox` and the plain traversals directly. `occluded` can bind `blocker` as a const at the point it is computed. The checks on `candidate.distance > 0.0f` before the walk, and on `nearest.distance > 0.0f` in the return, stay exactly as they are. So the result for a scalar frame should not move. Shadow rays still start the walk at the root from `ray.origin`, and the free object still seeds `nearest` before traversal.

Other pieces have to change with this. The traversal header loses `kSse`, its recursive calls and its include. `intersectPrimary` is split so that `intersectCamera` takes the cache, eye and direction directly, probably so a packet kernel can test one lane without building a `PrimaryRay`. The options gain `isa` next to `useAsm`, and whichever of `--isa` and `--asm` comes later wins. The SSE twin sources and their headers probably go away or move into the packet code, and I still need to look for any remaining callers of `ctx.sse` or `useSimd`, for example the worker setup and the window settings.

Tests should pin down three things. Scalar rendering gives the same image as before for camera, reflection and shadow rays. `--asm` on maps to auto and `--asm` off maps to scalar. The later of `--asm` and `--isa` takes effect. `overrideProcessorSse` should still let a test pretend a processor without support, so the auto level falls back to scalar.